The allocator symbol listing prints pointers in whatever form the host C library picks for %p, so the text differs between platforms, including the final null entry. The listing should read the same on every supported platform so its output can be compared and checked reliably.

Today print_alloc_symbols walks kel_alloc_symbol_list and, for each index, passes the entry straight to std::fprintf with %p. The loop prints the terminating null entry too, and only then breaks. How %p renders is left to the C runtime. Some runtimes probably add a 0x prefix and others do not. A null pointer may appear as "(nil)" on one system and as zeros on another. Anything that reads this output sees a different result on each platform.

The project's platform layer probably already has a format routine that renders %p in one fixed way, so I would route through it rather than hand-roll pointer printing here. I would format each line into a 64-byte stack buffer and write it with std::fputs. The text is the prefix, the index, the pointer and a newline, which should fit with room to spare. Still, I need to confirm that platform::format truncates and null-terminates on overflow. I also need to include platform/platform.h. A test should fix the exact text for both non-null and null entries.